The settings password check still goes through the testing window (Form1) to reach the database query. That ties the admin side to the testing module for no good reason, and it breaks if that window is missing. The check should use the admin form's own data access. Include paths should follow the headers that moved to ui/.

Right now SettingsAccess::open prompts for a password and reads the stored value with SettingsPassword::readStored(Form1->data().ADOQuery1). So it reaches into the testing form's data just to run a query. TForm2 and TForm4 are being changed to take a CourseData reference in their constructors, and WindowSet passes them Form1->data(). TForm2::query() now returns its own m_data.ADOQuery1. The cleaner path is to read the password through Form2->query(), which is the same query object, and drop the include of testing/TForm1.h. Globals has moved from app/ to ui/, so that include needs updating too.

Form2 is a global pointer that WindowSet clears when windows are destroyed, so it can be null. I return early when Form2 is missing, before the password prompt is shown. The matching logic and the error message for a wrong password stay as they are. A test should check that a wrong password still shows the message. It should also check that open() does nothing, with no prompt, when Form2 is null, and that the stored value is read through Form2's query.